When the launcher reaches the login step and no login window exists yet, it skips the login and starts the game directly. It logs "ShowLoginWindow: no login window yet, starting the game". That is wrong: the player should get the login window, both when the installed version already matches and when an update has just been extracted. The launcher should show the login window in these cases. The launch-flow tests should confirm that the window appears instead of expecting the game to start. They must still finish on their own, without a person closing the window.

Today the launch-flow tests call `OnGetGameSuccCallback` and `OnExtractSucc` straight from the test thread. They expect the "no login window yet, starting the game" line. The same-version test also waits for "开启游戏~！". The extraction test points `mExePath` at a Game.exe that does not exist, so the start fails and gets logged rather than launching anything. Once the login step actually creates the login window, it runs that window's message loop on whichever thread reached the step. In the launcher that is the query or extraction thread. Called directly, the tests would block inside that loop.

So each test has to run the step on a thread of its own and wait for the window's "LoginWindow Notify..." line, with the same 30-second wait. Then it ends the loop by posting `WM_QUIT` to that thread and joins it. I post to the thread rather than closing the window because the test holds no window handle, and `WM_QUIT` to the thread ends the loop whatever the window does. The thread id is written on the worker and read on the test thread, so it is atomic, and so is the flag saying the step returned. `PostThreadMessageW` fails until the worker has a message queue, and before the worker has stored its id. The post therefore retries every 10ms until it succeeds or the step has already returned. If the step returns without ever showing the window, the loop exits on the flag and the test fails on the wait result. If the window line is logged before the loop starts pumping, the posted quit simply waits in the queue. One case I cannot cover this way: a step that neither shows the window nor returns would hang the join. I accept that for now.

The helper returns whether the window appeared, and each test wraps its step in `EXPECT_TRUE`. The expectations about the game being started go. The `mExePath` override in the extraction test is no longer needed, since nothing launches. The other checks remain: the version-info line, that no paths are requested, that no archive exists, that no OnDownloadStart line appears, and that the archive is removed with "删除压缩文件成功！" logged.

The tests should pin down three things. The login window really appears in both the same-version path and the after-extraction path. The existing no-download and archive-cleanup behaviour still holds. Each test ends cleanly by closing the window's loop. The launcher change itself still needs checking for the exact log text the window writes.